When the speaker effect is fully bypassed and silent inside, every sample still goes through the full echo and filter path, even though the output only equals the input. A bypassed speaker should cost almost nothing while its output, delay line and smoothers stay exactly as the full path would leave them.

Today processChannel runs for every sample whatever the bypass state. When bypassRamp is 1, wet is 0, so w is x * 0, which is a zero, and the output is x plus wet times the filtered signal, which is zero. Fed only zeros, the biquad states decay until they sit near the smallest normal floats, and with flushing they can keep circling there. So a test for "all state exactly zero" could keep failing forever. I count consecutive zero writes per channel, capped at lineLength and reset in clearSignal. A channel then counts as quiet once at least maxEchoDelay zero writes have gone in and every section's v1 and v2 is below 1e-30. That remainder is cleared when the shortcut is taken.

The shortcut runs only while bypass and bypassRamp both equal 1. A -0 input would give +0 out through the full path but -0 here, so any block holding a -0 takes the full path. Inside the shortcut the delay line still receives x * 0 and writePos still advances. The delay and amount smoothers keep updating until a step leaves them bit-identical, which sameBits checks. Tests should compare the shortcut's output and state bit for bit against the full path, including -0 inputs, NaNs in the smoothers, and a bypass that turns off again.